The hostile-input tests carry a lot of repetition. Every odd-file case (FIFO, device, oversized file, as a module, registry or translation file) spells out its own lambda around the same helper, and the empty and binary project-file cases each repeat the same file-writing and scene-building code. The file has become hard to scan and to extend. I want each case table entry to read as one short line, with the scenes and expected outcomes unchanged. I also want the test on hostile module and member names taken out of this file.

Today `oddInput` takes a `TempFolder`, an `Odd` kind and an option string and has two branches. With no option it builds a project listing `Class=COdd; m.cls`, points `named` at `p/m.cls` and makes that file odd at just over 256 MB. With an option it builds an empty project, points `named` at `tmp / "odd"`, uses just over 64 MB, and passes `{option, named}` as extra arguments. Each of the eight table rows then wraps this in its own lambda, and the long names make most of them span two or three lines.

I will make a factory, `odd(kind, option)`, that returns a `std::function<Scene(const TempFolder&)>`, so a row can name it directly. The lambda captures by value. That matters because `option` must outlive the call that builds the table, and the by-value capture copies it whether I take it as a `std::string` by value or by const reference. Inside I fold the two branches into conditionals on `option.empty()`: the class line, the path, the size shift of 256 or 64, and the extra arguments only when an option is given. The `named` conditional mixes a `.string()` with `tmp / "odd"`. The old code assigned the latter to `named` directly, so it probably yields a string, but the ternary needs a common type and I have to check that it compiles. I considered keeping two helpers, one for modules and one for options. But the table rows would still need lambdas or a second factory, and the single one keeps each row to one line.

The empty and binary project-file rows share everything except the bytes, so a `projectFile(tmp, bytes)` helper writes them and returns the scene. Both now write `P.vbp` and no longer use `Empty.vbp` and `Bin.vbp`. Each case gets its own temporary folder and the expected messages, "empty" and "not a text file", do not name the file, so the outcome does not change. In `binaryBytes` I collapse the nested loop into one loop over `8 * 256` values cast to `char`. The cast wraps modulo 256, so the bytes after the `\x7fELF` header stay the same eight runs of 0 through 255. I build the string with parenthesised construction, which has the same effect.

I am taking `NamesGiveSafePagesInsideTheSite` out of this file. It generated a site for names such as `../../up`, `/tmp/abs`, a backslash name, `..`, control characters and an embedded NUL. It checked that only `p` and `out` appear beside each other, that the class and member pages exist under `safeFileName`, and that no links are broken. Whether that coverage is kept somewhere else still needs a look before I drop it. It should not just vanish by accident. Its removal probably also leaves includes or helpers such as `listTree`, `brokenLinks` or `<set>` unused here, which I need to check.

This fits the broader trimming in the test support. The golden-site test switches to the shared `readFile` and `writeFile` and gets a shorter `describeDifference`, which now reports only the first differing line of each side. The support header gains `codeText` and loses `ConsoleRecorder`, so any remaining user of `ConsoleRecorder` will fail to compile and I need to find it.

As for testing, the point is that nothing observable changes. Every row should still produce the same scene: the same project contents, the same named path, the same size threshold, and the same extra arguments for the registry and translation cases. Each row should still hit its expected message, such as "is larger than 256 MB" or "is larger than 64 MB". Running the full hostile-input suite before and after, with the same set of passing cases, is the check I rely on.